The zax chip tests reach their shared fixture header by its bare file name, so they only build when the include path points straight into the zax test folder. That is fragile once fixtures for several chips share one include root. The fixture's naming also reads poorly. The object holding the faked platform state (chip label, calibration data, regulatory blob, pauses, current file, MAC, transport kind, scripts) has a vague name, and the helper that builds byte vectors needs a clearer one. I want every zax test file to include the fixture by a directory-qualified path and use the clearer names, with no change in what any test checks.

Today each zax test file starts with an include of "zax_fixture.h" and then drives the code through two things from that fixture. One is a member called `world`, whose fields the tests set before calling `zax(...)`. They set `world.chip` to labels like "ORVEX_VS1", "BCM4355C0" or "ZAXFPGA", or reset it. They fill `world.calibration[7]`, `[6]` or `[0]`, or clear it. They set `world.regulatory` to a registered blob. They also set `world.mac`, `world.kind = 6` and `world.script_result`. Afterwards they read back `world.pauses`, `world.scripts` and `world.current_file`. The other is `bytes_of({...})`, which turns a list of integers into the `std::vector<uint8_t>` that the assertions compare against `chip.received[i].bytes` or feed to `chip_sends`.

The include is the first problem. A bare "zax_fixture.h" only resolves if the zax test directory is itself on the include path. I want the tests to name the header as "zax/zax_fixture.h" so they resolve from a common test root. That way a fixture for another chip can't be picked up by accident. The naming is the second problem. `world` doesn't say that these fields are test doubles standing in for the platform. `bytes_of` is an awkward name for a helper used in nearly every file. I'll call them `doubles` and `octets`.

I could keep a `world` reference member aliasing the new one, or a `bytes_of` forwarding function, and migrate slowly. I'd rather not. Two names for the same state would make tests inconsistent, and the rename is purely mechanical. So I rename every use in every zax test file at once: the calibration and power-table tests, the status-block tests, the UART dump tests, the option-dispatch tests, and probably others I still need to grep for. The `chip` fake, `zax(...)`, `logged(...)`, `put_file`, `put_text` and `root()` keep their names.

Other things have to change alongside this. The fixture header itself has to rename the member and the helper. Its location and the build's include directories need a look, so that "zax/zax_fixture.h" resolves from the test root. Anything else that includes the old path or uses `world` or `bytes_of` has to follow, or it will stop compiling. Parameter tables that build expected bytes inside `INSTANTIATE_TEST_SUITE_P`, such as the address cases, use the helper too and need the same rename.

The edge cases are the places where `world` was used for more than a simple assignment, and each has to stay a faithful rename. One is the dereference `*world.regulatory` compared against the written bytes, along with the size check of 187. Another is `world.chip.reset()` for the UNKNOWN chip path. A third is the pause-count assertion of 29999 - 1 in the SCO dump test. The last is the `current_file` checks, where a preset value "kept" must survive a failure.

No test expectation changes. The suite should pin down that behaviour is identical after the rename. The MSF chunk messages, the country-code command bytes 1, 0x31, 0xFD, 1, 0 sent last, the power-on delays {2000, 50, 50}, and the status-block text all still have to match exactly. A clean build from the shared include root, plus the whole zax suite passing unchanged, is the check that matters.